When a base is saved with its loans, the loans file is written next to the record files with the books' new positions, but the texts file is not. After a save that moves books, the texts on disk no longer match the new positions. The texts file should be saved alongside, and its replaced copy kept in the save's backup generation like the others.

Today saveBaseWithLoans writes the record files the way BaseLoader::saveRecordFiles does, and writes the loans file beside them with the books' new positions. The ordering is deliberate: the loans file is written before the record files are replaced and only put in place after them, so a failure partway through leaves the old loans paired with the old records. Texts are tied to the same book positions, so they need the same treatment, and a separate save path for them would risk exactly the mismatch that ordering avoids.

Rather than copy that ordering logic a second time, I want both side files handled by one shared helper (storage/SideFileSaving) that writes them, swaps them in around the record files, and adds the replaced copies to the backup generation. The header comment gets shorter because the ordering details move with the helper. The signature can stay as it is. A test should pin down three things. A failed record write must leave both the old loans and the old texts in place. A successful save must put both files at the new positions. And the replaced loans and texts must appear in the backup generation when BackupKeeping is on.